The suffix-choosing pass over list rows is slow on large lists. Each named row looks up its bare name in the big name table, and every one of those lookups is a cache miss. The noting pass already avoids this stall. Choosing should get the same treatment so that disambiguating clashing names scales to large row counts.

In Note, the loop over rows fetches the table's slots kAhead rows in advance, with kAhead set to 16 as a local constant. The comment there explains why: in a table this large, each slot is a miss. Choose walks every row and probes the table with m_bareHash[i], but it fetches nothing ahead, so each named row waits on memory. I want Choose to call names.Prefetch on m_bareHash[i + kAhead] while i + kAhead < rows.size(). That bound mirrors the one in Note. Both loops should use the same distance, so I am moving kAhead up to the anonymous namespace next to kNoSuffix, along with its comment.

The fetch has to come before the continue that skips unnamed rows and rows that already have a suffix. Otherwise the distance would drift with how rows are filtered. For a row that will be skipped, the fetch is wasted, but it is only a hint. The entry for such a row is probably unset or stale, so I should check that Prefetch accepts any hash value without assuming it is valid. Also, Choose reuses the bare slot when consecutive rows share bareKey, so some fetches repeat; that does no harm. A test should confirm that the chosen suffixes are unchanged, including for lists shorter than kAhead.